Several test suites each declare the same set of alarm fixtures: event log, program state, fake clock, recording alert box, alarm rules and recording mail, including the step that wires the mail transport. Keeping these copies in step is tedious and error-prone. One shared definition should serve every suite.

Right now MonitorCycleTest declares log, state, clock, box, rules and mail as its own members and calls rules.mailer().setTransport(&mail) in SetUp. RemoteLinkTest repeats the first five. The alarm-rules tests carry a private Rig struct with the same six members and do the wiring in its constructor. I'll move that struct into the shared recording-helpers header as AlarmRig, which also needs the FakeClock include there. Every suite then uses it. The alarm-rules tests construct it directly and keep their six-name structured bindings, which still work because all its members stay public. The two fixtures inherit it with protected inheritance instead of holding it as a member, so test bodies keep writing log, rules and clock unqualified.

Inheritance also settles construction order. Base classes are built before members, so log, state, clock and rules exist before views{log}, server{log} and the MonitorCycle that takes state, clock and rules are initialised. The transport is wired before SetUp runs. RemoteLinkTest gains a mail transport it never had. That is probably harmless, but it is worth a check that nothing there expected mail to go unrouted. No behaviour changes, so the existing tests passing unchanged is the check I want.